When a figure is drawn into a rectangle on a device whose resolution differs from the one the picture was recorded at, such as a printer, a PDF or a high-DPI screen, it comes out at the wrong size or overflows the rectangle. The figure should always fill the given rectangle, whatever the target device's resolution.

Today disegnaFigura saves the painter and moves it to the centre of rettangolo. It then applies scala and moves back by the centre of the figure's origin rectangle before calling drawPicture. That mapping assumes one picture unit equals one device unit. But QPicture, when replayed on a device whose logical DPI differs from the one it was recorded at, rescales itself by the ratio of the two resolutions. On a printer or PDF writer the figure is therefore enlarged or shrunk on top of our own scale, and the rectangle no longer decides the size.

I can't stop QPicture from applying its ratio. So I cancel it with one more scale, figura.logicalDpi over the device's logicalDpi on each axis, placed just before drawPicture. Putting it there means the centring and scala keep working in the picture's own units. I guard against a null device or a non-positive DPI to avoid dividing by zero. A test should draw a known picture into an image whose DPI differs from the picture's and check that the drawn bounds match the rectangle.